When the patch run's stages throw, for example because no update algorithm exists for the package's project type, the workflow still ends as a success. Outcome is Succeeded, the success ending runs, and the exception's message never reaches the log. Such a run must count as failed, show the failure status, and keep the error text in the log so support can see what went wrong.

Today `Execute` runs the backup stage and the runner inside a try block. It stores any exception in `raised`, then builds a scoped `End` object whose destructor decides the outcome from `HasErrors()` alone. An exception escaping `RunStage` probably doesn't go through the normal error recording, so `HasErrors()` stays false. The destructor then sets `TRunOutcome::Succeeded` and calls `SuccessEnd()` before the exception is rethrown. The thrown message is also never written anywhere.

I'll drop the destructor helper and decide the ending inline. A caught exception or `HasErrors()` now leads to Failed plus `ErrorEnd()`, and otherwise to Succeeded plus `SuccessEnd()`. A separate `std::exception` catch adds `e.what()` to the log. The catch-all stays for anything else, with no message. Rethrowing after the ending is kept, so callers still see the error.

A test should use a package with an unknown project, such as "OTHER". It should check that `Execute` throws, that the outcome is Failed, that the status text is the failure one, and that the log holds the "not defined" message. That last check relies on the assertion exception probably deriving from `std::exception`.